The word-learning window only lets the learner hear a word. There is no way to practise saying it. Learners want to record themselves saying the current word, play back their own attempt, and find out whether they said the word. Recording must stop cleanly whenever the learner moves to another word, when auto-browse advances, when another window opens, and when the dialog closes, so a stray recording is never heard or judged against the wrong word. Keyboard users should be able to start a recording and replay it without the mouse.

Right now FormLearnWord builds LearnWordCtl1, the settings, the PicBottom toolbar and the title control. It has no microphone access at all. The platform interface now exposes an AudioCapture through Capture(), with an SDL-backed implementation. A speech service has also appeared, and main() releases it at shutdown. What is still missing is a place in the learning window where the learner uses these. I plan to put that in a self-contained SayPanel widget rather than spreading recording state through FormLearnWord, which is already large.

The panel needs two things from the form. It needs to know whether the form is busy, so it doesn't start recording while a modal step or playback is running. It also needs the current word. I'll give it two callbacks, busy and word, backed by Busy() and LearnWordCtl1->myWord. This keeps the panel from reaching into the form and from holding a stale copy of the word. I considered adding the panel to the PicBottom toolbar, but that toolbar gets GrayedAll() in Layout(), and it is a fixed set of tool buttons. A floating panel at the right edge is simpler. In Layout() I'll move it to width() - kSayPanelW - 24 at kSayPanelTop, then show and raise it so the reader picture can't cover it.

The most important edge case is a recording outliving its word. Every path that changes the word or leaves the view has to call CancelRecording() first. Those paths are NextWord, PrevWord, TimerAutoRead_Timer (auto-browse moves on without a user action), RunWindow before it opens a child window, and done(), which covers both accept and reject. In done() the cancel should come before the timers stop, so nothing is still capturing once the dialog is torn down. RunWindow returns early when Busy() or m_inWindow is true, so in that case there is nothing to cancel and the order is fine.

For the keyboard, HandleKey already handles Escape. I'll add R to start a recording and M to replay the learner's own take. Both act only on KeyPress and return true for both press and release, the same way Escape does. Both also call StopAutoBrowse() first, because the auto-read timer would otherwise advance and cancel the take straight away.

Tests should check the following. Moving to the next or previous word, an auto-read tick, opening a window, and closing the dialog each leave no recording active. The word callback returns the word LearnWordCtl1 currently shows, even after navigation. Pressing R or M stops auto-browse. Those tests will need the fake platform to provide a fake AudioCapture, since Capture() is now a pure virtual on the platform interface.